Creating a file and opening an existing item in a held folder each repeat the same steps: open the name that was already looked at, then check again on the open descriptor that it is still what passed the first look. The second check matters because the item can be swapped between the look and the open. Two copies can drift apart, and a fix to one may miss the other. The wanted outcome is one shared path for both, with unchanged behaviour: CreateFile still empties an existing file, and only after it passes the check.

Today CreateFile looks at the name, requires PlainFileOnTheVolume, opens it with openat and kWriting, fetches the status of the open descriptor through StatusOfOpen, checks PlainFileOnTheVolume again and truncates when stx_size is above zero. OpenItem does the same with read-only, no-follow flags and FileOrFolderOnTheVolume, and it carries the comment that what was looked at may have been swapped before the open. The only differences are the flags, the check, and CreateFile's truncation. OpenItem also uses the folder descriptor from Descriptor without testing it for a negative value.

I will add one member, OpenLookedAt, that takes the name, the flags and the check, and fills a statx out-parameter. It gets the folder descriptor itself and returns early if that is negative. It opens the name, sets error from errno on failure, reads the status of the descriptor with StatusOf, which probably fills a struct and returns an error code, and runs the check on it. The check is a pointer to a const HeldFolder member, declared as a Check alias in the header. Both checks already share that signature, so a pointer fits better than a template or a std::function. The truncation stays in CreateFile, because only writing needs it. CreateFile reads stx_size from the filled status and truncates only when the descriptor came back open, so a failed check never empties anything. OpenItem becomes a single call.

The swapped-item case is the edge that matters. If the open descriptor fails the second check, the helper returns a closed descriptor with error set, and the descriptor is released on the way out. For CreateFile, nothing has been written in that case.

The test support takes over RunUntilTheCompletionDialog, with an optional start callback that runs inside the loop. This lets the menu-command test use it in place of its own inline loop. Tests should pin both open paths rejecting an item that stops passing its check, and truncation happening only for an open, checked file.